A bundle update that arrives cut short, with the stream ending at or just past a member boundary, needs test coverage. The previous bundle has members alpha, beta and gamma. When a newer version of that bundle stops after its first or second member, the members that never arrived must not be taken as dropped from the bundle and removed. The failure-isolation tests cover unsafe names in bundles but never a truncated bundle. A regression here could remove installed packages because of a broken download.

The FailureIsolation tests build bad packages and bundles, run each through expectNoTrace and check the expected output per case. They cover unsafe entry names and unsafe names inside bundles. None covers a bundle stream that ends early. The case I worry about is a stream that ends cleanly between members. Nothing is half-read, so an installer that compares member lists could decide the new bundle simply has fewer members and drop the old ones. The comment I want in the test says the declared length is what shows that the rest is missing. I want a test that pins this down.

I install a three-member "suite" bundle at kV1, build the kV2 bundle, and find where each member begins. I get that from e2e::splitParts: start at pkgwriter::kWriterFileHeaderSize, add kWriterPartHeaderSize plus the payload size for each part, and record the offset whenever the part type is kTypeHeader. Hard-coded byte offsets would break as soon as the writer's layout changed, so I compute them. An ASSERT_EQ on three starts keeps later slicing from going out of range.

There are four cuts. The first two end exactly after the first and after the second member. The third ends 20 bytes into the second member's header. For these three I give an empty expected output. The fourth ends 30 bytes before the end, inside the last member, and expects "installation of suite-2.0 failed: broken package". After all four, /flash/var/pdb/gamma must still exist, which shows the v1 member was not removed as dropped. Separately, one long cases.push_back line in UnsafeEntryNames gets wrapped to fit the line width, with no change in behaviour.